The sampler source files each include a long, identical block of headers plus the internal helper header and its using-directive, whether they need them or not. Each file should include only what it uses, so its real dependencies are clear. Also, replacing the best state in the annealing schedule should not leave a dangling pointer between the delete and the copy.

Every sampler translation unit starts with the same include list: algorithm, cmath, cstring, fstream, functional, memory, unordered_map, vector, the logspace/random/util headers, mult_align_internal.h, and a using namespace mult_align_detail. In this file, the remaining code seems to need only the class header, cfloat, iostream and utility. So I am cutting the rest here and in the sibling files, keeping whatever each one still uses. In the third file, dropping the includes may expose name clashes. There, push_mult's local names becomes leafnames so it cannot be confused with anything else called names. I still need to check that nothing in the remaining anonymous namespace relied on the removed headers arriving transitively.

In annealing_schedule, the old code deletes best and then assigns a new copy of current to it. If that copy constructor throws, best is left pointing at freed memory. Using std::exchange(best, nullptr) means the slot is null in that gap, which is why utility stays included. The better fix would be to build the copy first, but I am keeping the existing order. A clean build of all three files is the main test, along with one annealing run to confirm best is still updated and nni_report still reports the reset counter.